Text boxes on the whiteboard do nothing yet: the text component has no behaviour. A user needs to create a text box, type into it, and undo or redo the typing. They also need to set its alignment, font, font colour, outline and fill, and lock it so it can neither be moved nor edited. Styling must survive edits, so text typed later keeps the box's font. Centred or right-aligned text must actually align. A box that is off the current page, or on a board that is closing, must still keep its stored text in step with what it shows.

The text component's source holds nothing but its header include today, so a "text" box has no painting, no editing and no link to the property system. The header probably already declares CTextComponent as both a QGraphicsTextItem and a CComponent. That means the work is mostly writing the implementation against it. I still need to check that the header declares the members I rely on: the cached outline pen, the re-entrancy guard, the fitting guard, and a fitted width that starts negative.

Typing has to become an undoable change to the "string" property. I end editing when focus leaves the box, but not when the focus-out reason is a popup, because a context menu should not end the session. Dropping text interaction itself causes a focus-out that would re-enter the same code, so m_bUpdatingString guards it. If the text differs from the property, I go through CControlLayer::invokeUpdatePropertyCommand, but only when the box belongs to the workspace's current topic. Otherwise there is no command layer to use, and I fall back to setPropertyValue so the model never disagrees with the screen. Changes flowing the other way, from a property to the text, skip identical text so formatting is not flattened for nothing. New text is inserted with the block's character format rather than through setPlainText, which would drop the font.

For fonts, I merge one character format built from fontfamily, fontsize, bold, italic, underline and fontcolor. It goes into both the existing characters and the block character format, so text typed later inherits it. Properties with no value are left unset instead of being forced to defaults. Colours may arrive as a QColor or as an encoded string, and CPenBase::decodeColor handles the string case.

Alignment needs more care than setting the default text option. A block with its own format ignores the default, so I also merge the alignment into every block. A missing value, which is what undoing a box's first alignment produces, means left. A non-integer value is ignored. A QGraphicsTextItem without a text width lays every line out from the left, so for right, centre or justify I size the box to its longest line, rounded up with ceil so the line does not wrap. I leave alone a width the user set, recognised as one that differs from the last fitted width. Left-aligned boxes that were never fitted skip the relayout, and a re-entry guard stops the contentsChanged signal from looping back.

The outline and fill come from pencolor, linewidth, linestyle and fillcolor. The outline pen comes through CPenFactory, or is built directly from a QColor. A width of zero or below means no outline, because a zero-width QPen would be cosmetic. Since the outline widens the bounding rectangle by half its width, the pen is cached and changed only after prepareGeometryChange. Locking clears the movable flag and ends any edit in progress. Elsewhere, the "text" type probably still needs registering with the component factory, and the tool labels already name a "Text" tool.

Tests should pin down several things. Typing followed by a focus-out leaves one undoable command, and undo restores the old string. A popup focus-out keeps editing open. Setting the string from the model keeps the font. A centred box has a text width equal to its longest line rounded up, a user-set width survives, and undoing the alignment goes back to left. A linewidth of zero draws no outline and does not grow the bounding rectangle. Locking stops both moving and editing.